The main window is one large form. Every control for the H.264, H.265, Dolby Vision, audio and media-info tabs sits directly on TfrmMain, so one flat namespace holds hundreds of members. That makes the form hard to read and hard to extend. Each tab should own its own controls and expose them from there. The window itself should keep only what spans the whole window, such as the tab widget pcPages. The tabs must behave exactly as they do now, and the test suites, which drive these controls by name, must keep passing against the new structure.

Today the tests reach every widget as a direct member of TfrmMain. Examples are w.edInput264, w.cmbFramerate265, w.btnAutoDetectDV, w.tsInfo and w.mInfo. That only works because the whole UI hangs off the main form. Once the tabs become their own page objects, these members no longer live on TfrmMain, and every test that touches them stops compiling. The behaviour under test does not change. What changes is the route to each control.

The window will expose each page through an accessor: Page264(), Page265(), PageDV(), PageAudio() and PageInfo(). Each returns the page that owns that tab's controls. The widget names stay as they are, including the odd mixed casing of cmbFrameRate264 next to cmbFramerate265. Keeping the names unchanged turns the test update into mechanical re-qualification, so w.edInput264 becomes w.Page264()->edInput264. pcPages stays on the window because it spans all tabs. The tab widgets themselves, ts264, tsAudio and tsInfo, move onto their pages.

One option is to add forwarding members on TfrmMain so the tests would not need to change. I am not doing that. It would rebuild the flat namespace this split is meant to remove, and it would hide which tab a control belongs to. Another option is to look everything up through findChild by object name, which some tests already do for frame-rate combos and input fields. That gives up compile-time checking, so I keep it only where a test is data-driven by name. The FieldOf helper in the media-info test, which maps a button name to its input field, simply returns the page member now.

This file covers MediaInfo library handling. The first case holds the library path beside the program, yet btnInfo264 leaves tsInfo hidden and mInfo empty. Four autodetect clicks across the 264, 265 and DV pages then raise four kError messages. The frame-rate combos stay at index 5, edTime264 stays "00:00:00", and no override cursor is left behind. In the second case the library beside the program is removed first. Info then opens the info page with a Matroska report, and autodetect sets index 2 and "00:00:02" with no messages. All of these assertions keep their values. Only the paths to the widgets change.

Some things need care. pcPages->indexOf and currentWidget compare against the tab widget pointer, so PageInfo()->tsInfo must be the exact widget inserted into pcPages, not a wrapper around it. Otherwise isTabVisible and the currentWidget comparisons silently fail. The accessors should probably be const so that InfoTabVisible, which takes a const TfrmMain&, still compiles. Signal connections such as the autodetect buttons updating the time and size labels must still be wired after the move. The tests exercise them through real mouse clicks, so a missed connection shows up right away.

The other test suites also need the same re-qualification: the autodetect, media-info and spin/timeout tests. The tests themselves pin down that the split is invisible to the user. Clicking each page's buttons still fills that page's fields, still surfaces errors through the same message path, and still switches pcPages to the info tab. Any change in those outcomes would point to a wiring regression, not a test-side issue.